When the scale's map cannot take the current range, the axis still draws ticks and labels. The range may be too narrow or too wide for a finite factor, or not above zero on a log axis. Those ticks sit at positions computed with the old factor, or pile up at the ends of the int range, so the axis shows misleading values. In that case the axis should stay empty instead.

Today DrawTicks clears the old ticks, lays out new ones with LayoutTicks, and draws them. LabelReach likewise measures labels for the current range. Neither checks whether map_ actually accepted that range. When the map refuses a range, it keeps its previous factor. The new range's tick values then get mapped where the previous range's values belong, or clamp to the int limits. So the axis looks plausible but is wrong.

I'll keep a member flag, mapsRange_, on TScale, defaulting to true. Wherever the range is handed to map_, it has to be set from whether the map took it; that code still needs a look. I considered drawing the layout's message path instead, but an empty axis is the simplest honest result. So DrawTicks returns right after ClearTicks, leaving no stale ticks. LabelReach returns 0, so no space is reserved for labels that won't appear. Tests should cover a zero-width range, a non-positive log range, and recovery once a valid range returns.